If I type a new position into one strip's box and, without pressing Enter or leaving the box, click another strip's up/down arrow, turn the wheel over another strip's slider, or click another strip's min/max text, the typed value is not synced first. The typed position should be taken (clamped to the slider's range) and sent before the other control acts, so commands reach the controller in order. The strip's own arrows should end typing too, but its own texts should not. Typed values at the ends of the 32-bit range must not misbehave.

Right now a position box only syncs a typed value in two places. PositionChange skips moving the Track while state.typingPosition is set, and PositionExit clears the flag and calls PositionChange when the box loses focus. The up/down buttons take no focus, and the wheel moves a slider without focusing it. So clicking another strip's arrow leaves the typing box focused and still in typing mode. The other strip steps and sends, and the typed value stays unsynced until some later focus change. The strip's clickable texts act straight on the core, so they have the same gap.

My fix is a single core entry point, endTypingMode. If state.typingPosition is set, it calls focusLost on the PositionEdit of the strip being typed in. That means the core has to remember which channel that is, so PosKeyDown records typingChannel_ whenever a typing key sets the flag. In the strip widget, every NumberBox button press and every user move of Track or OffsetTrack calls endTypingMode before its own step. Each ClickableText does the same unless typingChannel() is its own channel. I could have made the arrow buttons take focus so the ordinary focus-out path did the work. I'm not doing that: the box should keep focus so typing can carry on, and one of the tests checks that it does.

With typing ended first, a new value can be huge. A user can type any 32-bit number, and PositionChange works out maximum minus (value minus minimum) in int. At the extremes that overflows. I'll do that sum in int64_t and clamp the result to the Track's minimum and maximum before setPosition. The core test for the integer ends covers 2147483647 with Up and -2147483648 with Enter.

The edge cases follow from this. A strip's own arrow also ends typing: 25000 is clamped to 2500 when typing ends, then the down arrow steps it to 2498 and the slider to 502. Over another strip, the wheel first syncs 18000 to the slider's top end (500, box 2500) and then moves strip 9's OffsetTrack. A strip's own min/max texts deliberately leave typing alone, which is why the text lambda compares channels.

The widget tests need to pin down order and count, not only final state. In the arrow test, strip 4 is typed to 1800 and strip 5's up button is clicked. Typing ends and strip 4's slider reads 1200. Exactly two commands follow: channel 4 with pulse 900, then channel 5 with 751 for 1502. The box keeps focus. After that, the wheel case expects channel 4 at 1250 and then channel 9, and the own-arrow case expects 2498. The text test does the same with strip 7's StaticTextMax: channel 6 at 900, then channel 7 at 1250.

I'm also adding a drag test to pin down how a mouse drag ends. Pressing on the handle, moving twice and releasing should give exactly three commands. The last two should both carry the pulse for where the drag stopped, (3000 − end) / 2, so the release closes the movement with one command for its final position. These three slots also go into the test header.